pdfform-convert copes badly with some hostile inputs.

- Standard input is read whole into memory, and a single endless line, from a file or a pipe, can take the machine's memory.
- Only the filled PDF is checked against the form. The XFDF file, or either output, can silently overwrite the form, the data file or each other through another name or a link.
- That one refusal happens only after the XFDF is already written.
- Names with control or zero bytes, from a mis-encoded data file, become files.
- An empty or closed standard input gets no clear message.
- The PDF sent to standard output goes through a temporary copy that should be visible only to the user and never left behind.

Today the data file on standard input goes through ReadStandardInput. It appends 64 KB pieces to one string until end of input, and only then converts it the way a file is converted. So memory grows with the whole input. Nothing caps a single line either, on that path or from a file. A line of hundreds of megabytes is held and copied as it is assembled into a record. I want standard input read as it comes, as a CFile whose Read pulls from stdin and keeps only the first kCheckedBytes for the existing data-file checks. I also want a limit of 128 MB per line in both the header reader and RecordAssembly. RecordAssembly then has to count lines so that CDataFileException can name the line, which means a first-line number passed in and an increment wherever a record ends.

The refusal for overwriting inputs is narrow. The PDF output is compared with the form, and the message says "the PDF form itself" without naming the form. Judging by the old expectations, f.XFDF is written before that check fires. I want every output checked against every input and against the other output, and the refusal to come before anything is written. The message should name both files, for example "f.XFDF: the XFDF file would replace the PDF form form.PDF". For this I need a SameFile helper that compares device and inode, so hard and soft links count. Outputs that do not exist yet are compared by name within a resolved folder, which catches -o sub/x against --pdf alias/x when alias links to sub. Comparing names as strings would miss every link case, so identity has to come from the file system.

Names need their own checks. A UTF-16 data file without its byte order mark yields form names with zero bytes or bytes below 0x20. A zero byte is already detectable with HoldsZeroByte. Control bytes need NameHoldsControlByte, applied only to the final component, because a folder the user chose is not ours to judge. The check covers the derived XFDF name, -o and --pdf. Closed standard input (<&-) should say so instead of failing obscurely. An empty data file must be refused the same way whether or not -o is given.

For --pdf - the filled copy is made in a temporary folder before it is streamed. That folder should have mode 700, honour TMPDIR, and be removed both when the fill fails and when the reader stops early (head -c 5). The other front end, pdfform, gets matching refusals with two new Czech messages, PDFFORM_TEXT_154 and PDFFORM_TEXT_155. Its code path still needs a look to confirm that the same SameFile call covers it.

The table tests pin the exact messages, and nothing is created for any refused case. The PdfOverTheFormItself expectation loses its "+work/f.XFDF". PdfOnStandardOutput checks the head and the tail of the stream ("%PDF-" and "%%EOF\n") with TMPDIR pointed at a stage folder. It relies on the stage's usual check that nothing else is left.

Three standalone tests go deeper. The first feeds a 129 MB line in the body from a file, in the body through standard input with stray CRs, and as the very first line. It expects the line number in the message, the old f.XFDF still "old", and no stray files in work. The second pipes about 120 MB of 1000-byte records through standard input and asserts via getrusage(RUSAGE_CHILDREN) that the peak stays under 40 MB. It is skipped under the address sanitizer, which keeps freed memory for a while. The third swaps pdfform-fill for a script that records the temporary folder's mode and fails. It expects "700" and an empty tmp afterwards.